Two test cases in this file, the one for repeated case names and the one for files that share a suite name, each repeat the same block twice. One copy runs the self-test driver and checks that the only message box is the closing "Tests finished with result code: 201" box and that the code is 201. The other checks each recorded case's result and its third log message. The copies can drift apart and make the tests hard to read. Each check should be written once and reused, and what the tests verify must stay exactly as it is.

Right now RepeatedNamesRunAsCasesOfTheirOwn and FilesOfOneSuiteNameRunAsSuitesOfTheirOwn both call host.Run() and then assert two things. The "box" entries must be exactly the one closing box, "Tests finished|Tests finished with result code: 201", compared per element. The single "code" value must be "201". Each carries the same comment saying the harness refused nothing. After that, each loops over an expected table. Inside a BOOST_TEST_CONTEXT it compares the report's "result" attribute under kIpc plus the unit, requires at least three "Message" entries in the log, and compares messages[2]. The second test also checks the recorded file name, cut after the last backslash, from the log's "file" attribute.

The duplication has a clear cause. Both scenarios are built so that some recorded case fails, so the closing code is 201 and no other box is expected. That expectation belongs to the fixture and not to each test. I'll add a member on RecordedHost that runs the driver, makes both assertions and returns the Printed. The first test still reads the "word" value from the returned map. The second only needs the assertions, so it can ignore the return. The comment moves onto the member and says the driver is expected to have a failing recorded case, because the 201 assumption depends on that.

For the per-case check I'll write a free function in the anonymous namespace next to AsSet. It takes the report, the log, the unit, the expected result and the expected message, and keeps the BOOST_TEST_CONTEXT(unit) wrapper so a failure still names the case. I considered making it generic over the Expect row type. But the two tests declare different Expect structs, and the second has an extra file field. Plain parameters avoid a template and keep the function clear.

The file check only applies to the second test, so it stays in that loop, after the shared call. It then sits outside the context, so I'll pass row.unit as the message argument to BOOST_TEST and a failure still identifies the row. One subtlety is that BOOST_REQUIRE inside the helper aborts the whole test case, as it does today. The file check used to run before the message-count requirement and will now run after it. If a case has too few messages, its file isn't checked, but the test fails either way. Attr, Entries and kIpc are probably defined earlier in the same anonymous namespace. The helper has to follow them, which placing it after AsSet does.

The tables and the suite-children checks are untouched, so the tests verify the same facts. I'll also grep for other tests in this file with the same Run-then-assert-201 pattern. If there are any, they could move to the new member too, but only where the scenario really does end with a failing case.

No new test is needed, since this is a restructuring of test code. The check is that both tests still pass, and that each still fails when it should. Breaking an expected message in a table row should produce a failure tagged with that row's unit. Breaking an expected file name should report the unit through the BOOST_TEST message argument.